A state-file save can report success even though it is not durable. The folder holding the renamed file is never synced, and when renameNew falls back to a hard link it ignores a failed unlink of the temporary name. Saves should fail whenever either step fails, so no partial save counts as stored.

Today SaveCalls only syncs the file itself through fsync. Nothing in this file syncs the folder after rename, so the rename's directory entry may not reach disk. In the renameNew fallback, after ::link succeeds, the ::unlink of the source's result is dropped and 0 is returned. The temporary name can then stay behind while the caller thinks the save completed. I want the folder sync to be its own virtual hook, fsyncFolder, rather than a second use of fsync. Tests hook SaveCalls to fail at a chosen point, and only a separate hook lets them fail the folder sync without failing the file's sync. The default implementation stays a plain ::fsync(fd). The header comment changes from "the sync" to "a sync" and declares the new virtual.

Other code still has to be checked. The writer probably needs to open the folder and call fsyncFolder after the rename. StateFileGuard's save gets a catch that treats a failure after the rename as this run's file if its bytes match. Tests should pin down that a failed folder sync fails the save (failedFolderSyncFailsTheSave). They should also check that leftovers from killed saves are removed.